Recording or forgetting a runtime child in the ledger rewrites the ledger file on the calling thread, so the GUI thread stalls on disk whenever a worker starts or ends. The GUI should not wait for these writes, and every change must still land, in order. Readers must see all of it.

Today record() and forget() each read the ledger, change it and replace the file whole through save(), all on the caller's thread. That is fine for a reaper that may wait, but from the GUI thread it turns every worker start and stop into disk I/O. Wrapping each call in its own offMainThread job would be the obvious fix. But separate jobs can run in any order, and a forget could overtake its record. They would also queue up on the lock, each doing its own full read and rewrite. So I keep one pending list and one drain() on the pool, with a busy flag so only one drain runs at a time. Each pass swaps out everything queued, applies it in order over one read() and writes once. The crumbs are dropped after the write.

The Pending state is never destroyed, because a write may still be running while the process exits. load() has to wait for the writer, or the orphan sweep could act on a stale list. waitForWrites() covers shutdown and tests. The callers on the GUI thread probably move to recordLater() and forgetLater(), which still needs a look. Tests should pin down three things: a record followed by a forget of the same pid ends with no entry, a load() right after a recordLater() sees the record, and waitForWrites() returns only once the file holds every change.